The settings fuzz harness splits its input (after the leading flags byte) into four text fields through a general-purpose helper. That helper builds a vector, stops early and pads with resize, so it is hard to see how short or newline-heavy inputs decode. It also does not match the project's current formatting: pointers bind to the name and loop bodies sit on their own line. I want a plainer split that decodes every input exactly as before, so existing corpora stay meaningful, and that follows the house style.

Today `splitLines` takes the remaining input and a count of 4. It emplaces pieces up to the first line feed while fewer than three are collected, appends whatever is left as the last piece, then resizes to four, padding with empty strings when lines run out. So the first three fields are single lines without their line feed, and the fourth keeps everything after them, embedded line feeds included. That meaning has to survive, because saved corpus entries depend on it. A loop plus resize makes it easy to misread, and it allocates a vector on every iteration for a fixed shape. I'd rather consume the view one line at a time: a small helper takes the `string_view` by reference, returns the text up to the next line feed and drops it from the view. The fields become a fixed array of three such calls plus the leftover view. The code below only indexes `parts`, so it should need no change, though I'll confirm that.

The edge cases are in the helper. When `find` returns npos, clamping with `std::min` against `text.size()` takes the whole remainder as the line. Clamping the prefix removal the same way empties the view instead of stepping past its end. Once the view is empty, later calls return empty strings, matching the old padding, and back-to-back line feeds still yield empty fields. I need `<algorithm>` for `std::min`, and `<vector>` goes. Because the calls sit in one braced list, they run left to right. The pointer and loop formatting follows the style used elsewhere. A check should feed inputs with zero to five line feeds, with and without a trailing one, and confirm all four fields match what the old splitter produced.